The check that tells whether a table computes values (generated columns, and partial or expression indexes where index introspection is enabled) fails with an error on connections where the table-valued pragma functions cannot be used. The generated-column part always goes through the table-valued function form, even when the index checks are turned off. The same query-based form is probably why those index checks are optional in the first place. On those connections callers get an error instead of a yes or no. Generated columns should be detected on every connection, and the index checks should run only where they are supported.

Today `TableComputes` builds one statement. It always starts from `pragma_table_xinfo(?1)` filtered on `hidden IN (2, 3)`. When `indexes_` is set, it adds two `UNION ALL` branches over `pragma_index_list` and `pragma_index_xinfo`. When it is not set, the statement just ends in `LIMIT 1`. So even with the index checks off, the column check still depends on the table-valued pragma form. My reading is that `indexes_` being off probably means that form is not dependable on this connection. If so, the statement fails to prepare or step, `Fail` records the error, and the caller gets `std::nullopt` even for a table with no generated columns at all.

The fix is to detect generated columns without the table-valued form. I will run a plain `PRAGMA table_xinfo(...)` statement with the table name quoted through `AppendName`, walk the rows, and read column 6, which is `hidden`, looking for 2 (virtual) or 3 (stored). The first match returns true at once. If stepping ends on anything other than `SQLITE_DONE`, I report it through `Fail` as before. I could keep one combined statement and only change the column branch, but a PRAGMA cannot be joined into a `UNION`. So the work splits into two steps. Only when `indexes_` is set do I run the existing index query, still bound with `?1` and still capped by `LIMIT 1`. A `SQLITE_ROW` from it means true. `error_` and `code_` are cleared only on the path that returns false, as the closing lines already do.

There are edge cases to check. A table that does not exist gives no rows from the plain pragma, so the answer is false, not an error, which is probably how the function form behaved too. Names with quotes or odd characters now rely on `AppendName` quoting them correctly, since the name is no longer bound. Returning early on true skips the error reset, which differs from the old behaviour: the old code cleared the error before returning either result, and the new code clears it only before returning false. That difference is worth a look in callers.

Tests should cover these cases. A table with a virtual generated column and one with a stored generated column should both give true with `indexes_` off. A plain table should give false with no error. A table whose name needs quoting should work. With `indexes_` on, a partial index and an expression index should each give true, while an ordinary index gives false.